In the web version of the form, a screen reader reads the controls in the order they are made, which is the Tab order: frames first, then every other control by tab index. As a result it jumps about the window instead of going panel by panel, row by row, the way a sighted user reads it. Screen readers should read each frame and then the controls inside it in table order, while Tab keeps following the tab indexes.

Today the page builds its elements in `table.CreationOrder()`, which puts frames first and then the rest by tab index. The comment relies on that, because document order then gives the right Tab order without a positive tabindex. But on a page, document order is also what a screen reader walks, so reading order is tied to tab order. A second ordering on the table, `ReadingOrder()`, lists each frame followed by its controls in table order. That is what readers should follow. The other toolkit switches its widget creation to that order for the same reason. On the web I don't want to rebuild the elements in reading order and then force Tab with positive tabindex values, since that is brittle and assistive tools dislike it.

So I keep creating in CreationOrder and add a second pass over ReadingOrder. For every control that `FrameOf` says sits in a frame, it calls a new JS import, `velsona_page_own(frame, control)`, so the frame owns its controls in that sequence (probably via aria-owns on the script side, which still needs writing). Frames themselves return no frame and are skipped. The web driver's new `ReadingOrder()` query should let a test check the spoken order frame by frame against the table. A separate check should confirm that Tab and Shift+Tab still follow the tab indexes.